The overview pages build their printable rows in a table type of their own. Printing then copies each field into the printing table by hand. I want the pages to hand over a table the printer takes directly, so the two descriptions of a table cannot drift apart.

Today OverviewPage::table() fills a PageTable, a struct declared in the page header that holds headers, widths and rows. BadgesPage and HistoryPage override printedTable() to add day headings and totals. OverviewDialog's print() then builds a controls::PrintedTable, copies headers, widths and rows across, and sets the title and signatureColumn. PrintedTable already carries every field PageTable has, so the plan is to drop PageTable, include controls/Printing.h in the page header, and have both table() and printedTable() return controls::PrintedTable. print() then only sets the title and signature column on what the page returns. saveCsv() takes the same type and leaves the title empty, and the header comment says so. I also swap the db/Error.h include in the overview page source for db/Database.h, which is probably what that file relies on.

One case needs care. BadgesPage builds its by-day table with aggregate braces in the order headers, widths, rows. PrintedTable has more fields, including title and signatureColumn, so that order would no longer line up. I copy the grouped table and clear its rows instead. HistoryPage only needs its type name changed. Tests should pin down that the printed headers, widths and rows match what the list shows, that the badge day headings and history totals stay the same, that the evacuation title and signature column still appear, and that the CSV output is unchanged.